The FITS loader refuses or misreads files that other tools write. Files whose header numbers use the D exponent letter lose their values. Files with a dataless primary followed by a table before the image, or a two-HDU file whose primary is a table, do not give the right image. Files whose headers were edited carry stale CHECKSUM cards and are refused outright. Null pixels in compressed float images should read as NaN, as in plain files. Compressed images should also load without decoding tiles repeatedly. Files that read whole should load, and the header comment should state the rules exactly.

Today the loader reads the primary HDU's image. It gives colour when three image extensions follow the primary. It takes HDU 2 only when the primary has no data and HDU 2 is an image, which is what PrimaryHoldsNoData and SecondHduIsImage check. So a primary without data followed by a table and then the image never reaches that image. Keywords such as BZERO, FOCALLEN and pixel size go through CAtof, which probably stops at a D exponent. The soundness checks also include ChecksumsMatch, which rejects any file whose DATASUM or CHECKSUM no longer matches its bytes. Header editors leave those cards stale on files that are otherwise fine.

I want the choice of HDU to live in one place. Colour stays first when there are exactly four HDUs and HDUs 2 to 4 are images. With two HDUs, the extension's image is taken when the primary is not an image, or whatever the primary is when the options' HDU rule is off. Otherwise a primary without data makes me walk forward to the first image extension that declares data, passing over tables. I considered keeping the fixed check on HDU 2 and only extending it, but a general search covers tile-compressed files and mixed files with the same rule.

For checksums, I am dropping the check rather than adding an option for it. Corruption that matters still shows up in the structural checks and in gzip's own check value. A flipped byte in a tile compressed some other way may now decode instead of being refused, and the header comment must say that checksum cards are not checked. Header numbers go through a parser that accepts D. Reading whole rows of tiles means each tile is decoded once. LoadFITSRowByRow stays the reference path, but 32-bit images are read as their own type, so its comment changes too.

Tests need to pin down several cases. A damaged gzip tile is refused, while a damaged tile of another kind only has to end within the deadline. An edited header that leaves CHECKSUM stale still loads. A D-exponent card reads correctly. A dataless primary, then a table, then an image gives the image. The truncation helper should cut relative to the last non-zero byte, so a cut that removes only padding is not counted as damage.